Two test files each define their own copy of the same helper. It replaces the first occurrence of a substring and fails the test when that substring is missing. The two copies can drift apart. The tests should share one definition, kept in the common signing-test header next to the other signature helpers.

Today one test header defines Sostituisci as an inline function. A test source file defines an identical copy of it in its anonymous namespace. Both copies look for the first occurrence of `da` and use EXPECT_NE to fail the test when it is absent. When the substring is present, they replace it with `a`. I'll move the helper into the shared header that builds signatures with the demo key and the Firmatario keys. Tests that corrupt signatures already include that header, so it is the natural home. I'll make the helper inline there so every test can use it without ODR trouble.

The helper calls EXPECT_NE, and this header includes only sodium and standard headers. It therefore has to include gtest itself. I'll delete both old copies. The test that defined its own copy in an anonymous namespace must still pick up the shared one, which probably means checking its includes. The behaviour stays the same: only the first match is replaced, and a miss still fails the test, reporting `da`. No new test is needed. The existing tests that use the helper should keep passing.